When reception fails, the tool today gives only a few broad reasons: silence, no line end in a given time, or too many records. Several common mistakes end up under those reasons or get a misleading message. The receiver may be sending its NMEA position instead of its waypoints, the line speed may not match so only garbage arrives, a damaged byte may keep the list from being seen to come round, or a line may run far too long. When sending, a file with lines that are not valid $GPWPL sentences should be reported clearly. Each of these cases should get its own message in French that tells the user what to check.

The error structure has a fixed set of kinds. For reception these are Silence, SansFinDeLigne (measured only by time, through dureeMs) and TropDEnregistrements (using limite as the bound on stored reads). For sending there is LigneTropLongue, which uses ligne and limite. The formatter in decrire turns each kind into a French sentence. The collection code can tell more cases apart than this set can express. A stream of $GPRMC and $GPGGA sentences, bytes that are not text, and a second record that never comes back unchanged would all reach the user as a generic or wrong reason.

I am adding three reception kinds: PositionEnvoyee, PasDuTexte and ListeSansRetour. I am also adding one sending kind, PhrasesDouteuses. I would rather extend the enum than pack a sub-reason into detail, because decrire switches on the kind and each case needs different advice. Where the existing fields fit, I reuse them. detail carries the sentences seen for PositionEnvoyee. SansFinDeLigne also uses limite: a non-zero byte count means a line grew far too long, and zero keeps the old wording based on time. PhrasesDouteuses uses ligne for the first bad line and limite for how many lines are bad. decrire reads a zero limite as a stop at that single line.

The field comments need to say all of this, since limite now means three different things. The decrire switch needs its new cases. The reception and sending code that raises these errors still needs a look. Tests should check each new message's key wording, the SansFinDeLigne wording both with and without limite, and that sentences arriving after the list has ended are ignored rather than treated as position output.